Font mapping is built for Linux only. On Windows, classic dialog faces such as MS Sans Serif and Times New Roman get mapped to the Liberation faces, which stock Windows lacks. Under Wine, either family may be missing. The windows' pixel layouts depend on text being measured in Arial's or Times New Roman's widths, so the mapping needs to work on Windows, Linux and Wine alike. The font tests should check the expected face for each platform.

Right now MapFontFace sends "MS Sans Serif" to "Liberation Sans" and "times new roman" to "Liberation Serif" everywhere. FaceFont then sets the families to just the installed face plus the requested one. On Windows that means asking for a face that probably isn't there. On Wine, or on Linux without Liberation, nothing of matching width comes next, so the fallback can be a wider face that clips labels. What I want is for each classic face to resolve to the platform's native face, with its same-width twin right after it: Arial then Liberation Sans on Windows, and the reverse elsewhere. "Liberation Sans" and "Liberation Serif" themselves should also be mapped, so a request naming them lands on the native face too. An empty face should fall back through the Arial entry. The caption measure font should be built through CreateFont as well, not hardcoded.

The test needs to pick its expectations per platform. It should assert that MS Sans Serif, times new roman and Liberation Sans map to the native faces. An unknown face should still pass through untouched. The first two families of DialogFont() should be the native sans followed by its twin, because that order is what a missing-face machine relies on.